When a linked cell's value changes through the numeric change rule and the linked cell cannot be read, the rule still computes and writes a value from empty text. This happens when the reference names nothing, or the other base needs a password that was not given. Such a cell should be left unchanged. The caller should learn why, and which base the link named, so it can tell the user.

Today ApplyNumericChangeRule reads the linked value as a plain AnsiString, hands it to LinkedValueAfterEdit and writes the result. It keeps only a bool for whether the write succeeded. An empty string means two things: a truly empty cell, and a cell that could not be found or could not be read for lack of a password. In the second case the rule computes a value from an empty base and writes it somewhere it should not. ReadLinkedValue now returns a LinkedRead that carries a status, so I can stop before computing anything when found() is false.

I map NeedsPassword and NotFound onto the existing LinkedWriteOutcome values rather than inventing a separate failure type. That way NumericChangeResult::outcome describes the whole attempt in one optional. It stays unset when no change was due, meaning no reference or no value from LinkedValueAfterEdit. I also record the base as written, so the caller can name it in a prompt. The base is set right after the reference parses, and before any read.

Tests should pin down three cases: an unknown table or out-of-range cell gives NotFound with nothing written; an enciphered base with no password gives NeedsPassword; and an empty but existing cell is still changed.